The overlay window's New, Save and Load handlers each spell out the same work: emptying every overlay file entry, filling in the ".ovl" open/save dialog, and building the list that gets written. Because this is copied and sits inside the form, it cannot be tested without driving the UI. The saved list also passes a graph type above the known range straight through, and only negative values are turned into 0. I want the saved list and the clearing of the file entries to be defined once, outside the form, and to be testable. I want the overlay code's formatting brought into line.

Today ONewClick and OLoadClick both clear the overlay's file entries with the same loop over 1..File_Limit, emptying S.OL_Files and S.OL_Data_Files. OSaveClick and OLoadClick each build a File_Dialog_Request by hand. Both use the overlay folder S.OL_Folder, the "*.ovl" filter and "*.ovl" as the starting file name, and only the title differs. OSaveClick then adds a default suffix and an overwrite prompt. It also builds an Ovl_List field by field from S: graph type, symbols, symbol interval, title, BW, and data files 1..min(OL_Count, File_Limit). A negative graph type is replaced by 0.

The real need is that the list written to disk and the reset of the file entries are pure state operations. Right now they sit in a form class. Pulling them into the overlay state module as free functions over Overlay_State gives one definition to call and something a unit test can reach without a window. I'll declare a function that clears the files next to Overlay_State, and another that produces the Ovl_List for it. The form then calls those, and Format_Ovl receives the built list directly.

While moving the list building, I'll tighten the graph type. Only values 0 through 2 are accepted in the list, and anything outside that range, negative or above 2, becomes 0. The old check let a value above 2 through into the saved file. A saved list should carry a graph type it can be loaded back with, so clamping at both ends is right. The data-file bound stays the same: min(OL_Count, File_Limit), starting at index 1.

For clearing, I'll iterate over every element of both arrays instead of 1..File_Limit. If the arrays have a slot 0 or extra slots, those get emptied too, which is harmless because nothing meaningful should live there. The count is deliberately left alone, since each caller sets OL_Count itself: New sets it to 1 and Load to the list's size. I'll say so in the header comment.

The dialog setup stays local to the form, because it depends on Qt strings and the UI request type. A small helper in the anonymous namespace takes the title and folder and returns the common request. OSaveClick adds the default suffix and the overwrite prompt on top of it. I won't fix the "Svae" spelling in the save title here, because the title is user-visible text and tests may match it. That is a separate decision.

The rest is mechanical: reflowing long lines in Convert_File_for_Overlay, mouse_down and the base-path expression in ONewClick, plus the switch cases and color table in the state module. The overlay test fixture can move onto the shared Main_Fixture and the shared Pdf_Text instead of keeping its own copies. A test should check that the list built from a state with an out-of-range graph type carries 0, and that only files 1..OL_Count are included, capped at File_Limit. It should also check that clearing empties every entry but leaves OL_Count untouched. The existing save/load round-trip test should still pass unchanged, including the ">> Save >>" memo line and the refusal of bad lists.